A line profile drawn between two clicked points currently leaves out the final point. A 100-pixel line gives 100 samples, so the profile stops one pixel short of where the user clicked. Profiles should include both ends, so a line of length L gives L+1 points one pixel apart. This keeps profile lengths, calibrations along a line, and the far-end value consistent with the geometry the user drew.

Today the profile sampler takes floor(length) steps and skips the endpoint. A 24-pixel row segment gives 24 points, indices 0 to 23, and the last point sits one pixel before the click. The fix is to sample both ends: ceil(length) intervals and therefore at least one more point. For a straight row of 24 pixels that means 25 points. For the tilted line that AdjustDirection settles on, the length is hypot(24, 6), about 24.7, so there are 25 steps and 26 points, and the last sample, now at index 25, lands on the far plateau value of 10. A best line that is kept, and whose geometry set_angle preserves, still has to reproduce the drawn profile point for point, now over 25 samples.

I would rather count the far point than stretch the spacing to fit the old number of points. Keeping the spacing at one pixel keeps the x axis honest. Other tests should probably follow. The calibration test's 100-pixel line becomes 101 points. The real-image story changes to 301 points, with x(300) at 300 pixels, and its band average taken half a pixel off the rows. The tests should pin down the counts, the first and last values, and the equality with the drawn profile.